Outside code reaches straight into the main window's internals. This includes the list-persistence routines, the list commands, the add-files handlers and the benchmark. They read and write its state flags (list empty, analysis in progress, sound engine ready) and use its widgets and menu actions as if they were public members. This couples every collaborator to the window's layout and lets any of them flip state freely. Collaborators should query and change that state through the window's own interface, and they should reach its controls through a single clearly scoped route. Behaviour must stay exactly the same.

Right now the open and save routines for the analysis list treat frmTempoProbe as a plain struct. They set window.m_bListEmpty = false after appending rows in LoadLines. They test m_bAnalysisInProgress and m_bListEmpty before opening or saving. They hand window.lvFiles to RedrawLock and later call setFocus on it. The other collaborators do the same: ListCommands, AddFiles and the CPU benchmark. Any of them could set a flag to any value, even though the only write any of them ever makes is clearing the list-empty flag. The widgets live beside the state, so nothing separates "what the form shows" from "what the form knows".

I plan to put read-only queries on the window, isListEmpty and isAnalysisInProgress, plus isSoundEngineReady for the benchmark. The single mutation gets a narrow call, clearListEmpty, so it is not exposed as a general setter. Widgets move behind controls(), declared in a separate frmtempoprobe_controls.h. Files that touch controls must include that header. Files that only use the flags would not need it. A general setter would have been the smaller edit, but it keeps the door open to setting the flag back to true from outside, which no caller does. Keeping the null check before setFocus on lvFiles matters. It now goes through controls() twice, which should be harmless if controls() returns a reference to a stable object. I should check that it does not construct anything.

Every site that touches these members has to move together, or the build breaks once they become private. That covers this file, the list commands, the add-files handlers and the benchmark, and probably other handlers I still need to grep for. Tests should confirm that loading a list clears the empty flag and selects the new rows. They should also confirm that open and save still refuse while analysis runs, that save still refuses an empty list with the same messages, and that focus lands on the file list afterwards.